Error diffusion's inner loop is slower than it needs to be. At each pixel the working colour, which is the tone plus the carried error, is clamped onto the ink matcher's box before the nearest-ink lookup can start. Because each pixel depends on the previous one's error, that clamp adds to the serial chain of every row. I want the lookup to work from the unclamped colour so the clamp no longer delays it. The dithered output must stay exactly the same, including for tone tables that push colours well outside the box.

Today `nearestAtFixed` indexes `m_cellOfStep` directly with `value >> kFixedBits`. That is only valid for 0..highestFixed(), so `diffuse` calls `clampToBox` on tone plus carry first, then looks up the ink, then takes the error against the clamped colour. The clamp and the lookup run one after the other on the critical path. The clamp is needed for the error anyway, but the lookup does not have to wait for it.

My plan is to fold the clamp into the step table. I will widen `m_cellOfStep` by a reach of two box widths below and above the box. Every entry outside the box repeats the edge cell, so the constructor clamps the step before it computes the sqrt-spaced cell. Lookups then add a fixed offset of reach times `kSteps`. `nearestAtFixed` can take the raw sum, and `diffuse` can compute `clampToBox(w)` alongside it, using the clamped value only for the error. The float path in `cell()` needs the same offset. Its inputs lie inside the box, so its results do not change. I will also give both lookups one shared index helper.

Widening the table only works if the raw sum is bounded. The tone tables may put a working colour anywhere, so `toneRow` has to limit it. Moving a tone that lies more than a box width outside back to exactly one width outside leaves the clamped result alone, because the carried error is never more than a box width and cannot bring such a colour back inside. With tones in -W..2W and errors of at most W, sums fall in -2W..3W. I need to check whether that truly fits a reach of two widths. The low end lands exactly two widths below, so the error bound fits a reach of two. A static_assert should tie the reach to this argument. Negative values shift arithmetically toward minus infinity, which still lands within the offset.

A test should compare dithered output with the old clamp-first result on pictures whose tones sit far outside the box on every face. It should also probe `nearestAtFixed` at the extreme reachable sums and check that the answer equals the lookup of the clamped colour. `nearestInBox` results should be unchanged.